The command-line tool's source and the tests are formatted inconsistently. Include lists are out of order: here the views and raster headers come before core. Long statements wrap in different ways, some with an aligned hanging indent and some breaking after `=`. Brace initialisers are written with and without inner spaces, and some lines run past the width the rest of the code keeps to. Reviews of real changes fill up with whitespace noise. I want one consistent layout across these files, applied mechanically, without changing anything the tool prints or does.

The render command file mixes several layout habits today. Its includes list "views/Render.h", "views/ViewGeometry.h" and "raster/ImageReference.h" ahead of the "core/..." headers, so the group is not sorted. The `kUsage` constant breaks after the `=` and indents the string pieces by four spaces. `Resolve` aligns its wrapped parameters under the opening parenthesis. The final `std::printf` call does the same with its arguments. The `QImage picture` line is longer than the others around it. The `CommandRegistration` initialiser uses tight braces with the text aligned inside them.

None of this is a bug. The cost is that each hand edit drifts in a different direction, and the other files in the tool and the tests show the same spread: a one-line `OnSignal` body, tight `{state}` initialisers, and `<QScreen>` sitting out of order among the Qt includes. What I need is a single rule set applied the same way everywhere.

The layout I'm settling on is as follows. Includes are sorted alphabetically within each block, with "Command.h" still leading on its own. Binary operators and `=` go at the start of the continuation line rather than the end. Wrapped arguments and parameters get a plain four-space continuation indent instead of alignment to the parenthesis, which lets `Resolve` fit its four parameters on one continuation line. Lines wrap near the 120-column mark. Braced initialisers get spaces inside the braces. Function bodies go on their own lines unless they are short and defined inside a class, and blank lines directly after `protected:` or before a closing brace are removed.

I'd rather apply this with the formatter over the whole set than fix lines by hand. Hand edits would just reintroduce the inconsistency. I'm also not picking the existing aligned style, because aligned continuations reflow whenever a function or variable name changes length, which is exactly the noise I want to avoid.

The risk is in the parts that look like layout but carry meaning. The adjacent string literals in `kUsage` and in the registration's description must concatenate to exactly the same text. So I'll check that every literal piece keeps its trailing spaces and `\n` and that no piece is split or merged. Reordering includes can hide or expose a header that isn't self-contained. Now that "raster/ImageReference.h" comes after the core headers and the views headers come last, each one should still compile where it lands; if one relied on being included earlier, that header needs its own include fixed rather than the order being hand-pinned. The test files' includes move the same way, with "ViewTestSupport.h" now ahead of "app/ProgramState.h" and the fake platform header ahead of the views headers, so the same check applies there.

Since behaviour must not change, the check is that everything builds cleanly and the existing tests pass unchanged. It would also help to confirm that `kvtool render` with no arguments prints the same usage text byte for byte, and that the command listing shows the same description for "render". Running the formatter a second time should produce no further edits, which shows the style is stable and not dependent on the order edits were made in.